When an export's document fails, the error always says "Can't write the output file.", and it does so even when what failed was a file in the temporary folder. It also drops the actual cause, such as no space left on device. Users should be told which place failed and why, so they can free space or pick another folder.

Today `PageCapture` reports a failure at two points. The first is after `begainWriteDocument` when `hasFailed()` is set. The second is when `packetZipFileIfNeed()` returns false in `endConvertPDF`. Both call `failOutput(kOutputWriteFailure)` with no further detail. The document now records the reason given by the first step that failed, and whether that step was in the work folder. `failOutput` now takes an underlying cause. So the fix is to read `failedInWorkFolder()` to choose between `kTemporaryWriteFailure` and `kOutputWriteFailure`, and pass `failureReason()` as the underlying text.

Both call sites would otherwise repeat the same lookup, so I am putting it in one private `failDocument()` and updating the header comment on `endConvertPDF`. One edge case is a packaging failure that returns false without ever calling `setFailed`. The reason is then probably empty, and `failOutput` gets an empty underlying string, which should behave as it did before. Tests should cover three cases: a failure in the work folder gives the temporary-files message, an output failure keeps the old message, and in both cases the recorded reason comes through as the underlying cause.